The X11 editor test and the LV2 UI test each carry their own copy of the code that reads a window's pixels back as packed red, green and blue values. The copies are line-for-line duplicates. Any fix or tweak to how pixels are decoded has to be made twice and can drift. The tests should share one implementation of this readback and keep their current behaviour.

Today shownPixels in the X11 editor test looks up the editor window's attributes and grabs a ZPixmap with XGetImage. For each pixel it shifts and masks by the visual's red, green and blue masks and packs the result as red | green << 8 | blue << 16. It returns an empty vector if the window is missing, the attributes can't be read or the image grab fails. The LV2 UI test repeats that whole body. The only difference is that it picks the window as the single entry in children() and bails out unless there is exactly one. I'll move the shared part into a test-support header, tests/support/XWindowPixels.h, as tanuvo::sound::testing::windowPixels(display, window).

The helper has to keep every early-return case, including a null window. This test passes editorWindow() directly and relied on the !w check. The LV2 test keeps its own size()==1 guard at the call site, because that choice about which window to read isn't generic. The test build probably needs the new header on its include path. Existing pixel assertions in both suites should pass unchanged, which confirms the channel order and the empty-result cases still hold.